The toy only reacts to the keyboard and mouse today. Users want it to play along with music: press M and the particle display follows what the computer hears from its sound input, and press M again to stop. The window title should show that it is listening, just as it already shows " - recording", and both notes should appear together when both are active. Listening must stop cleanly when the window closes, so the settings that are kept on exit are the user's own and not whatever the music last set.

Right now the frame owns a FrameRecording. Its callback writes the window title directly, as kFrameTitle plus kRecordingCaption when recording. The frame keys go through HandleViewKeys with a ViewKeyActions holding fullscreen, leave-fullscreen and toggleRecording. I'm adding a MusicListening member, wired to M through a new toggleListening slot. Once a second state also needs to show in the caption, setting the title from inside the recording callback no longer works, because each callback would wipe out the other's suffix. So I'll keep two booleans, m_captionRecording and m_captionListening, and have both callbacks update their flag and then call a single UpdateCaption that appends kRecordingCaption and kListeningCaption in a fixed order.

MusicListening takes a factory for its sound source. Passing a lambda that makes a QtSoundInput keeps the Qt audio dependency in this frame and out of the play code. It also takes a sink for the key messages it derives from the music. I'm routing those into HandleInput with escapeLeavesFullscreen false, so they are treated like the user's own input. The music can't send Escape anyway, but false is the honest choice. The music then drives the engine through the same path as real keys instead of through a separate control surface. The frame timer calls m_listening.BeforeFrame() once the engine is known to exist and before it renders, so what was heard affects the frame about to be drawn. When there is no engine, nothing is fed in.

Shutdown order is important. In closeEvent and in the destructor, listening has to stop before DestroyEngine, and in closeEvent before anything is saved. Otherwise the kept settings would be the ones the music pushed on the last frame. Stop is called in both places because the destructor can run without a close event. It should be harmless when listening is not active, though I still need to check that MusicListening::Stop is idempotent. The header also exposes Listening() so other code, probably tests or the app, can reach it.

Tests should check that M toggles listening exactly once per press, with no repeat while the key is held. The caption should show each suffix on its own and both together, and should go back to plain kFrameTitle when both stop. Closing while listening should stop it before settings are written. BeforeFrame should not be reached when there is no engine.